The test that forbids public widget members in window classes only looks at headers under three folders (vorn/editor, plataforma, presupuestos/formas). Windows that live anywhere else in src/ go unchecked, so a control exposed as a public member there slips through. The rule should apply to every program's windows across the whole tree, while still flagging a misread if one of those three folders yields no windows at all. The header reader also needs to handle a constructor whose parameter has a braced default such as `= {}`, so that the members after it are still read.

Right now NingunaVentanaMuestraSusControles walks every header, finds which entry of kCarpetas its path starts with, and skips the header entirely when there is no match. So only the editor, the platform and the quotes forms are checked. For each QWidget-derived class in a matched header it counts the window under that folder and reports each public widget member. The per-folder count is a sanity check: if a folder that plainly holds windows yields none, the parsing went wrong.

I want every header checked, so the `continue` on a null carpeta goes away. The counting stays, but only when carpeta is non-null, since headers outside the named folders have no bucket. kCarpetas changes meaning from "the folders to check" to "folders that must contain windows", and its comment and the top-of-file comment need rewording to match.

Widening the scope exposes a weakness in Clases. When the scanner inside a class body meets '{', it asks whether the current phrase contains '('. If it does, it treats the brace as a function body and clears the phrase. A constructor declared as `F(const QString& s = {}, QWidget* padre = nullptr);` trips this. The `{}` comes while the parenthesis is still open, the phrase is cleared as if a body had ended, and the rest of the declaration merges into whatever follows. That can hide or garble the next member. Headers in the other programs probably use this pattern more than the three folders did, so I'd rather fix it now than rely on luck. The fix is to count '(' minus ')' in the phrase and take the brace as a body only when the parentheses are balanced and at least one '(' was seen. Otherwise the braces are appended as "{}", the same way initializers and nested bodies already are. This needs `<algorithm>` for std::count. A full tokenizer would be sturdier, but the balance count is enough for defaults inside a parameter list and keeps the reader small.

Edge cases: a member initializer like `int n{3};` has no '(' and still goes down the append path. A function declared with a body after a balanced parameter list still clears the phrase. A lambda default with nested parens inside a parameter list stays unbalanced until its closing ')', so it is also appended rather than ending the phrase.

For the test, the reader table gets a case with a QDialog subclass whose constructor has `s = {}` split across lines with a QWidget* default. It asserts that the only public member read is the following `QLabel* f`. That pins both that the braced default opens no body and that the next member is still seen. The existing comment and initializer cases must keep passing.